The structure-check benchmark reports a "page_share_checked" counter, a ratio of bytes checked to source size. What readers actually need to know is whether the whole page was checked within Tidy's time budget. The report should say that plainly. It should also make clear that Tidy's work is missing from the CPU column because Tidy runs on its own thread.

Today checkStructure divides stats.pageBytes by the source size, guarding against an empty source with std::max, and reports the result as page_share_checked next to nesting. A fraction is a roundabout way to answer a yes/no question: did Tidy get the full page or a truncated prefix? The stats struct probably already carries a whole flag, or it will need one from the stats-producing code, so I have to check that stats.whole exists and is set correctly when the page fits. Reporting whole as 1 or 0 says this directly and also drops the division and the empty-source guard. Once std::max is gone, the algorithm include has nothing left to serve, so it goes too.

I am also rewording the comment. It should explain that Tidy runs on a separate thread, so the CPU column leaves Tidy out and only wall time reflects it. The nesting counter and the peak-bytes ratio stay as they are. Any dashboard or script that reads page_share_checked will need updating. A test should pin down that whole is 1 for a small page and 0 once truncation kicks in.